Printed braille lists come out as large PDFs. Every character is drawn on its own, and braille appears as separate dot shapes that a reader cannot search or copy. Printed files should stay small and their braille should be selectable text where a suitable font exists. Screen output must look the same as now.

Today paintRow walks the row one code point at a time. It draws each non-braille character centred in its own slot with a separate drawText. For braille it calls paintBrailleCell, which saves the painter, turns on antialiasing, sets a brush and paints that cell's dots. A printed page therefore carries one text object per character and one small drawing per cell, and that bloats the PDF. I want the printout to be able to place braille as font glyphs itself, so paintRow needs a mode in which it skips braille entirely. That becomes an enum parameter defaulting to dots, so screen callers stay unchanged.

For text, I can batch a run of characters into one drawText at a shared baseline. This only works if every glyph in the run advances exactly one slot width, otherwise the run drifts out of its slots. So I check horizontalAdvance against m_slotWidth per character and cache the answer in a mutable QHash, because paintRow is const. Characters that fail the check fall back to centred single drawing. Spaces and ideographic spaces are left unpainted. Dots for the whole row go into one QPainterPath that is filled once. Tests should check that slot positions still match and that nothing outside blanks is dropped.